The shared Base64 code can only turn Base64 text back into bytes. New work on running commands over SSH, probably wrapping them before they are sent, needs the reverse: arbitrary bytes as standard, padded Base64 text with no line breaks. This lets any payload travel as plain ASCII without quoting trouble.

Today this file offers only Base64DecodeLenient, which decodes text leniently and clears its accumulator with OPENSSL_cleanse before returning. Nothing here encodes. The SSH session code is being split up: key-file and PEM handling move out, and a command-wrapping part comes in. That new code probably needs to turn a command or script into Base64, so the encoder belongs next to the decoder, and its declaration has to go into the matching header. I write a small alphabet-table loop rather than using an OpenSSL routine. It keeps the output exactly under my control: standard alphabet, '=' padding, no newlines, and a std::string in and out with the size reserved up front as (n+2)/3*4.

Each byte must be cast through uint8_t before it is widened to uint32_t, so bytes of 0x80 and above do not sign-extend into the neighbouring bits. Full three-byte groups make four characters. A tail of one byte gives two characters and "==", and a tail of two bytes gives three characters and "=". Empty input gives an empty string. A test should pin down the RFC 4648 vectors from "" through "f", "fo", "foo" up to "foobar". It should also check input made of high bytes, and a round trip through Base64DecodeLenient for random lengths.